Labels placed next to an anchor on a plot know only about other printed text. They can land on top of lines, circles, arcs and points that were already drawn, such as arrow shafts or grid lines, and become hard to read. The canvas should remember where drawing primitives have put ink since the last clear, so that label placement can ask whether a box is free and pick an open spot whenever one exists near the anchor. This memory must follow clears and saved or restored layers exactly the way printed text already does.

At present PlotCanvas tracks text only. `printed_` and `printedLayers_` record what has been printed, `clear()` empties that list, and `saveLayer`/`restoreLayer` copy it alongside the rendered layer. `line`, `circle`, `arc` and `point` hand their work to the render hooks, move the current position, and keep no record. Label placement therefore cannot see geometry. To let it avoid ink, each primitive has to leave a trace that a box query can read back cheaply.

I am holding that trace in a coarse InkGrid expressed in canvas fractions, 0 at the left and top edges. Using fractions means the map stays correct if the scale changes after drawing. Widths and radii go in as pixels because that is the size they are drawn at. `fractionX`/`fractionY` use `left_`, `top_`, `width_` and `height_`. The radius is measured along x through `pixelsAlongX`, so circles and arcs follow the x scale. Arcs also receive `height_ < 0` to indicate that y grows upward, which keeps the angle direction right. Filled circles mark their whole disc when `fill_` is `kFillSolid`. The half-width passed in is `width_px_ / 2.0`. I build the grid lazily in `ink()` from `pixelWidth()`/`pixelHeight()` the first time it is needed after a clear. The constructor is a poor place for this, because the pixel size may not be known yet and a canvas that draws nothing pays nothing. `clear()` resets the grid to empty.

Layers need the same treatment as printed text. `saveLayer` stores `ink_` in `inkLayers_[slot]`. `restoreLayer` brings it back only after the slot lookup and `putBackLayer` have both succeeded, so a failed restore leaves the current ink untouched. Primitives that are refused as non-finite return before any marking happens. The public query `inkIn` in the header forwards to the grid. Tests should check that a label stays clear of ink wherever a free place exists near the anchor, for example around a star of arrows or between dense grid lines. They should also cover clear and restore, and confirm that nothing is refused.